The Qt main window lags behind what the shared presenter now asks of it. It cannot show a label naming something missing in the error colour with a pointer that invites a click. It cannot hand a generated page to the user's own browser and say whether that worked. Status text does not reach the status bar. The window also does not reopen where it was left, and cannot tell which screen areas exist to keep a saved place on screen. Users of the Qt build should get the same behaviour as the Windows build.

Today the Qt platform class routes control text by casting the control object. A line edit gets its text and has its cursor put back to position 0, so a stored text shows from its start. Nothing here recognises the status bar widget declared in the project's status bar header. There is also no way to mark a control as alerting, no way to open a path outside the embedded web view, and no way to report or restore the window's geometry. The presenter's view interface now has those operations; the recording test view overrides `SetAlert`, `OpenInBrowser`, `Placement`, `Place` and `Screens`. So this class has to implement them or it will not build.

For text, I test for `TStatusBar` before the line edit branch, so status text goes through the bar's own `SetText`. That is probably where any shortening or tooltip handling belongs, matching the Win32 side, where the bar shortens the path in the middle. The edit branch stays as it is.

For the alert, the Win32 build colours the label from a set of alerting controls in `WM_CTLCOLORSTATIC` and swaps the cursor in `WM_SETCURSOR`. In Qt, the natural equivalent is the widget's own palette. I set `WindowText` to a colour built from `layout::kErrorColour`, so both builds share one constant, and I give the widget a pointing-hand cursor, because a click chooses another source. To clear the alert, I set a default `QPalette()` so the parent's palette applies again, and I unset the cursor rather than storing the old state. A control that is not a `QWidget` is simply ignored.

Opening in the browser is `QDesktopServices::openUrl` on a local-file URL. I return its bool so the presenter can report a failure instead of assuming success. The test view's `browserOpens` flag exists for exactly that path.

Placement is the subtle part. The saved place should be the frame's corner plus the client size of the normal, unmaximised window. If the window is maximised, minimised or full screen, I take `normalGeometry()`; otherwise I take `geometry()`. The frame offset is `geometry().topLeft()` minus `frameGeometry().topLeft()`. Once the window is visible, the corner is the client corner minus that offset. Before the window is shown there is no real frame yet, so I use `pos()`, where it was put. That pairing matches Qt's own `move` (frame position) and `resize` (client size), so `Place` is just those two calls and a round trip should be stable. `Screens` returns each screen's `availableGeometry`, so the presenter can check that a restored place still lands on a usable area; that check stays in the shared code, not here.

Tests should pin down several things. A window closed at some place reopens there, which is what the new `windowReopensWhereItWasLeft` case is for, using `QScreen` to pick a sensible spot. Setting an alert changes the label's text colour and cursor, and clearing it restores both. Status text reaches the bar. A refused browser open comes back as false. I also want to check the maximised case by hand, since `normalGeometry()` depends on the window manager.